Saving an analysed file recomputes the control code by reading every line again, which is wasteful on large files. The lines between record A and record Z are already read once during analysis. Saving should reuse that work so it does not rescan the whole file, and the stored check value must stay exactly the same as it is today.

Today GravaArquivoAnalisado calls CodigoControle over all the lines after it finishes record A and writes record Z, so every line is scanned again. The middle lines do not change during saving. I can take their CRC in the record loop while each line is at hand, skipping line 0 and a final Z record. At save time I hash A and the part of Z before the control field. What I still need is a way to join A's CRC with the middle's CRC without going back over the middle bytes. Restarting the middle's CRC from A's value is not possible, because A is only completed at save time. So I will add a combination that multiplies the first CRC by x^(8·n) modulo the polynomial, using square-and-multiply, and XORs in the second CRC. If the counted middle lines differ from the line count minus two, I fall back to CodigoControle.

The test in this file pins down the combination. It uses a 240-byte first part and second parts from zero bytes up to 300000 bytes, including lengths around 16 and 256, and compares each result with the bit-by-bit reference on the joined string. The zero-length case must return the first CRC unchanged.